The farm integration tests copy the same setup and teardown into three fixtures: FarmCrash, FarmLargeSubmission and FarmTest. Each one builds a temporary folder, makes a defaults seam, points HOME at the folder, clears the ZT_DOMAIN, ZTJOBID, ZTSUBID, ZTPGRPID and ZT_DIR variables, makes a FarmProcess, prints the farm log when a test fails, and sets and unsets ZT_SUPERVISOR. The copies have already started to differ, for example in the arguments startFarm accepts. I want this in one shared place, so a fix or a new setting reaches every farm test and the suites stay consistent.

Right now FarmCrash derives straight from the Google Test fixture class. It owns the folder, the seam and the farm members itself. Its SetUp prepares the environment and constructs FarmProcess from ZTFARM_PROGRAM and folder / "data". Its TearDown prints the ztfarm log when the test has a failure, resets the farm, SIGKILLs any recorded process that procs::same still matches, and unsets ZT_SUPERVISOR. It also has its own startFarm, which takes extra arguments and a wait in milliseconds, defaulting to 20000. FarmTest and FarmLargeSubmission carry almost the same code, but FarmTest's startFarm takes only a slot count.

I am moving this into a shared base fixture that FarmCrash, FarmTest and FarmLargeSubmission all derive from. It owns folder, seam and farm, does the common SetUp and TearDown, and provides startFarm. FarmCrash then drops its own SetUp, members and startFarm. Its startFarm calls pass extra arguments, so the base version has to accept those, probably with the same parameters and defaults; I need to check that.

Ordering in FarmCrash's TearDown matters. It should call the base TearDown first, so the log is printed and the farm is reset before it kills its own leftover processes from started. FarmLargeSubmission keeps a SetUp of its own: it calls the base SetUp, returns early on a fatal failure, and then starts a farm with one slot. No new test is needed. What must hold is that the existing suites still pass and that the log is still printed when a test fails.